Every QML singleton adapter (track browser, mixer, shell, import, batch, settings, crates, menu, sample library) declares and defines its own copy of the same instance-registration boilerplate: a static setter the composition root calls, and the static create hook the QML engine uses. The duplication invites drift. I want that behaviour defined once and shared by all adapters.

Right now BrowserAdapter, like every other adapter, declares a static setInstance(BrowserAdapter*) that the composition root calls, plus a static create(QQmlEngine*, QJSEngine*) that QML_SINGLETON uses to hand QML the registered, C++-owned instance. Each header forward-declares QQmlEngine and QJSEngine only for that create signature. The bodies probably sit in each .cpp and are near-identical. I'll move this into a CRTP base, QmlSingleton<T>, in ui/QmlSingleton.h. Each adapter inherits it after QObject, which has to stay first for moc. The base provides a static setInstance and a static create that returns T*. Because the type parameter is the derived class, setInstance keeps its per-class signature and the composition root's calls don't change.

The forward declarations go away from each header, and the per-class definitions in the .cpp files have to go too, or they will collide. I need to check that the create inherited from the template still satisfies the QML_SINGLETON lookup. One case I want covered: create should set C++ ownership, so QML never deletes the object. ShellAdapter and SampleEditAdapter already have another base, so I'll place the new one right after QObject there as well. A test should check that after setInstance, create returns that same pointer with CppOwnership, and that clearing the instance with null works.